When a PDF font's /Encoding is an embedded CMap stream and not a predefined CMap name, the reader treats it like a differences dictionary. It never learns the font's encoding or writing mode. As a result, two-byte codes from an embedded CMap are not read as CIDs, and a vertical embedded CMap (one with /WMode 1, a -V name, or one based on a -V CMap through usecmap) is laid out as horizontal text. Text in these fonts comes out garbled or in the wrong order. Embedded CMaps should be understood the way named ones already are.

Today LoadFont handles /Encoding in three ways. A name goes through EncodingOfName, and font.vertical is set when the name ends in "-V". A reference goes to ReadDifferences on the referenced object's dictionary text. An inline dictionary is also read for differences. The reference branch assumes the target is an encoding dictionary, but for CID fonts it is often a CMap stream. For such a stream, ReadDifferences finds nothing useful, so the font keeps kEncodingNone and stays horizontal. That is the cause of the problem.

The fix is to load the referenced object first. If it is a stream, I read it as a CMap. Otherwise it keeps going to ReadDifferences as before. From the CMap I need two things, the encoding and the writing mode, so I'll return them together in a small struct. The named path can also be expressed as producing that struct, which lets a usecmap base that is a predefined name be handled the same way.

Reading the CMap takes several steps. The stream dictionary may carry /CMapName, /WMode and /UseCMap. The PostScript body can say the same things as "/WMode 1 def", "/CMapName /X def" and "/Name usecmap", so I tokenize the stream and keep the two previous tokens. When I see "def" or "usecmap" I look back at what preceded it. In each case the dictionary's value wins over the body's. I also scan begincodespacerange and note whether the ranges' low ends are one byte or two or more.

Everything I need comes before the mappings. I stop at endcmap or at any operator ending in "range" or "char", which covers begincidrange, beginbfchar and the like. I also read only the first 64 KiB of the stream, so a huge CMap does not cost a full scan. The codespace keyword itself ends in "range", which is why it has to be tested first.

Resolution order for the encoding: first the CMap's own name via EncodingOfName, then its base, and finally Identity if the code space is purely two-byte. That matches how producers write custom CMaps whose codes are CIDs, and a ToUnicode map still takes priority elsewhere. For the writing mode: an explicit /WMode wins, then a -V name, then the base's mode. A /UseCMap reference to another stream recurses. I guard that with a depth cap of 8 and skip a self-reference, so a cycle or a long chain cannot spin.

Several edge cases matter. A codespace with both one- and two-byte ranges must not become Identity. If the stream fails to load or is not a stream, the result is the defaults. The comment on PdfFont::vertical should now mention /WMode from embedded CMaps.

Tests should cover several cases:
- an embedded CMap naming a predefined -V CMap through usecmap, which should come out vertical with that CMap's encoding
- a custom CMap with a two-byte codespace and no name, whose codes should be read as CIDs
- "/WMode 1 def" in the body only, and /WMode in the dictionary overriding the body
- a chain of referenced CMaps, including a self-loop, which must terminate
- a non-stream /Encoding reference, which must still apply its differences